When a level's base, art or replay scene file is refused on load (truncated, wrong magic, a packed member that fails its check), the level quietly goes on without those entities and nothing says so, so a damaged level looks like a loaded one. The level should still keep loading the other files, but stderr should name the refused file and give the reason, once per failure.

Today loadLevelScenes calls scenes->loadScene for the base file, then for art and replay when each exists, and throws away the result every time. The scene manager already returns a bool and keeps lastError(), so the reason is there and just never reported. The level loader is meant to go on after a refusal, and its listeners still get loading and loaded. So I won't turn this into an abort or propagate the error. I'll put each of the three calls through one small helper that loads the file and, on failure, prints the quoted path, "not loaded:", and lastError() to stderr. The art and replay existence checks and the replay camera and trigger cleanup stay exactly as they are.

The reason text needs care. A packed member whose bytes fail their check value or inflate makes the read return -1. The reader currently reports that as "shorter than its header", which would be misleading, so the scene reader should say "could not be read" when the read fails but the file size rules out a short file. A test should feed a half-length base, a wrong-magic base, a check-failing base and a half-length art file. For each it should pin the exact stderr line and check that only the damaged file's entities are missing.